Bitmap-strip images in image lists are drawn exactly as stored, so the magenta background of the folder pictures in the multi-folder setting dialog's tree shows as solid colour. When an image list is built from a bitmap with a mask colour, every pixel of that colour should be transparent, so the pictures sit cleanly on the control's background the way they would on Windows.

ImageCache::BitmapStrip currently cuts the strip rectangle out of the decoded bitmap and wraps it in a QIcon directly. It ignores any mask, because CImageList does not yet record one. Once the list carries a mask flag and a colour, through HasMask and MaskColor from the new Create overload, this function is the place to apply them. Every strip-based icon goes through it, so the masking is done once, and the cache holds masked pictures rather than redoing the work at paint time. Qt's createMaskFromColor followed by setMask is an option, but a direct pass that writes a fully transparent pixel is simple. To do that I first convert the copy to Format_ARGB32, because a 24-bit or indexed BMP has no alpha channel.

COLORREF is 0x00BBGGRR, so the byte order has to be swapped into a QRgb before comparing. The comparison ignores alpha and uses only the low 24 bits. Lists made with the ordinary Create have no mask, and their strips must stay unchanged. The test should load the real folder pictures into the tree, then check that a corner pixel has alpha 0 and the centre pixel keeps alpha 255.